The layout test for the multi-buffer window checks short save folders with "/tmp". That path is not a realistic data-folder example for this application. The test should use a short path like the folders users really save acquisition data to. The label text should still show in full with no tooltip.

The test builds a FrmMultiBuf with ADCARD_PATH and a short folder. It then checks that the "Label3(3)" label reads "文件保存到:" followed by the folder. It also checks that the label's tooltip is empty, which means the text fit and was not elided. Right now the folder is "/tmp". That works, but it does not look like a data directory, and it tells us little about how real save paths are shown. I want a short path with more than one component, so I am switching to "/d/kzb".

The behaviour under test does not change. A short path must appear verbatim after the prefix, and no tooltip may be set. Only the input and the expected label text change, and they must stay in step. I will not touch the earlier card-info assertions. The path is only used as label text here, so it probably does not need to exist on disk. Still, I should check whether FrmMultiBuf creates or checks the folder when it is constructed.